The date-line protection rule is written twice. There is a list-based version that tests use, and the window has its own hand-written QTextCursor code. The two can drift apart. The rule should be decided in one place and applied to both the editor's document and plain line lists. Protecting a date line must keep inserting one empty line below it and leave the caret where it is.

Today protectDateLine(QStringList&, ...) checks isProtectedDateLine and inserts an empty string after the caret's line. Button18Click repeats that check on the block text. It then builds its own cursor, moves to EndOfBlock and calls insertBlock. The document path is therefore never exercised by the list-based tests. EditorLines is gaining a LineEdit description, with replacedLine, text, emptyLineAfter and caretLine, plus an apply() for lists. So I want an overload that takes only the caret line's text and number and returns a LineEdit. It sets emptyLineAfter to the caret line when that line is protected, and returns a null edit otherwise. Because it needs no whole list, the window can call it with block.text() and blockNumber(). The header therefore has to include EditorLines.h.

The list overload keeps its bounds check and delegates to the new overload and apply(), returning !isNull(). Negative caret lines stay null in the new overload as well. caretLine stays -1, so the caret and selection are left alone. In the window, the caret must only shift when it lies past the line's end. Tests should pin down that both overloads agree on protected and unprotected lines, including out-of-range carets.